Complements on old-style kitchen tickets are capitalised with Qt's full Unicode rules. Letters such as "µ" or "ƒ" then become capitals the database's ANSI text cannot hold, so the cozinha2 row or the printed line breaks. Such letters should stay as typed, with everything else in capitals.

Today ComposeOldKitchenTicket builds each complement line as " +" followed by the text cut to 37 characters and then passed through QString::toUpper. PrintOldKitchenTicket builds the compl value for the cozinha2 insert from each complement's toUpper plus a slash. toUpper follows Unicode, so "µ" turns into a Greek capital and "ƒ" into a Latin capital with hook. Neither exists in the ANSI charset the database uses, so the stored text no longer matches what was typed and may be refused. Other modules (cash book, districts, tabs, the newer kitchen tickets) are moving to one shared ANSI-aware routine, ansi::Upper in platform/AnsiText.h. Only it knows which capitals the charset has, so I use it here as well rather than writing a local fix.

I keep the order of cutting and capitalising as it is, so the 37-character limit still applies to the typed text. A test should insert a complement containing "µ", "ƒ" and "é". It should check that cozinha2.compl and the ticket line keep "µ" and "ƒ" as typed, turn "é" into "É", and put everything else in capitals.